When a USB stick is pulled out or a drive disappears in the middle of a wipe or scan, every remaining sector goes through the bad-sector path, with its retry and its pause. That can hold a run for hours on a drive that no longer exists. The controller should notice that the medium has gone and fail every later transfer at once, until the drive is opened again.

Separately, when a multi-sector write fails on a medium that still answers, only the sectors the medium refuses should keep their old data, not the whole run around them.

Today a failed transfer in the controller is treated as bad sectors. Each one gets a retry and a pause, so nothing separates a weak sector from a medium that has vanished. I want to keep a small amount of state: the last sector the medium served, recorded after each successful write or full read, and a flag saying the medium is gone. After a failure, not-ready or no-media means gone right away. A CRC, write-fault or general failure triggers a probe: I read the last sector served, then sector 0. If neither can be read, I mark the medium gone with not-ready. If nothing has been served yet, there is nothing to compare with, so I assume the medium still answers. A probe is the better choice than an error count, because a sector that went bad after it was written should not condemn the whole medium.

Both WriteSectors and ReadWithRetry then refuse up front with the stored error. OpenDrive clears the state. On a multi-sector read failure where the medium has gone, the whole run is recorded as bad sectors. The wipe thread asks the same question after a failed run. If the medium still answers, the wipe rewrites that run sector by sector, skipping refused sectors, and seeks back to where it started. Tests should pin down that only the bad sectors stay unwritten and that a pulled medium ends the pass quickly.